The generated-problem library is moving from a closed, numbered list of problem kinds to kinds that are described as data and looked up by name. The teacher program's worked examples 1 to 3 still choose their drills by the old enumerated kinds (parentheses, decimals, fraction coefficients, fraction sides), so they no longer fit the library. These drills should pick the same kinds by name and show exactly the problems they show today.

Each drill in item_example1, item_example2 and item_example3 calls problems::generate with a problems::Kind enumerator and then draws p.shown and p.worked. The library no longer has that enum. Kind is now a struct that carries its generator, its variant count and its answer type, and generate takes a const Kind&. The switch in generate is gone. Instead it calls the kind's generator through try_generate until that returns a problem, so a refused draw is simply drawn again. The call sites here therefore have to obtain a Kind object, and looking it up with problems::kind and a stable name is the way the library now offers. I will use "solve-parentheses", "solve-decimals", "solve-fraction-coefficients" and "solve-fraction-sides".

Nothing else in these drills needs to change. They read only shown and worked, and those fields keep their meaning. The variant stays at the default of 1. I still need to check whether anything else in this file reads the old answer fields, which are now the Answer variant reached through solution(), and whether other teacher programs name the removed enumerators.

What matters most is that the draws stay in the same order, since the drill replays depend on it. The generators are only re-wrapped to return std::optional, and the redraw moves into generate's loop, so the numbers drawn should not change. A test should check two things. First, each of the four names resolves to a kind; a misspelt name probably fails at lookup. Second, for a fixed seed the generated shown and worked lines match what these drills produced before.